The polygon assignment steps live in the geometry views file. Resetting a space's placement and moving an assigned polygon to its origin sit there, and so does saving and restoring the polygon diagram's settings. As a result, the combo box that assigns a POLYGON to a FLOOR, SPACE or wall can only reach those steps by depending directly on the geometry views. I want the assignment code to reach them without that dependency, the same way other rooms already reach their services. The diagram-settings save and restore should sit beside the settings they touch. Behaviour for the user must not change.

Today this file holds four free functions declared in the shared header. SavePolygonDiagramSettings keeps settings 2025 and 2026 and the three origin floats from 2027 in TheGeometryState. It then sets the background kind to 0 for a wall (PolygonAssignMode 3) and 1 otherwise, sets show-children to 0 for a floor (mode 1) and 1 otherwise, and zeroes the origin. RestorePolygonDiagramSettings puts them back. ResetSpacePlacement resets LOCATION, X, Y and AZIMUTH through ResetControlKeyword, refreshing the windows on the last one. ShiftAndRotatePoly moves the space's polygon to its origin after asking the user. Whoever calls these links straight into the geometry views code.

The save and restore pair touches nothing geometry-view specific. It only uses GeometryShortSetting, GeometryFloatSetting, TheGeometryState and PolygonAssignMode. I'll move it, with its three setting ids, into the file that already defines GeometryShortSetting. That way it has no reason to be reached indirectly. The other two steps really do belong to the geometry views. For those I'll use the pattern other rooms already follow, such as TheBuildingViewServices and TheAppServices. A header declares a record of function pointers. The lower layer keeps the public ResetSpacePlacement and ShiftAndRotatePoly names as thin forwarders through it. The geometry views fill the record from a static initializer. Callers keep their existing calls untouched. I prefer this to simply moving the declarations to another header, because that would keep the link dependency.

The forwarders keep the old global names. So the real implementations here must move into a geometry namespace, or they would collide with the forwarders at link time. I'll wrap ResetSpacePlacement and ShiftAndRotatePoly in namespace geometry. The anonymous-namespace helpers between them, such as MoveSpaceOutline, stay where they are. The installer then takes the addresses of geometry::ResetSpacePlacement and geometry::ShiftAndRotatePoly. The file's opening comment has to drop the mention of diagram settings. The header comment needs to say who does the work and what happens before installation.

Edge cases: before the record is filled, ResetSpacePlacement does nothing and ShiftAndRotatePoly returns 0, which reads as "not done". That is harmless for a call made before the program has started. ThePolygonAssignServices returns a function-local static. The installer can therefore run during static initialization in any order without touching an unconstructed object. One thing still needs a look: whether this file ends up in a library where nothing else references it. If so, the linker could drop the initializer, and the calls would silently become no-ops.

A test should pin down several things. After startup, both record entries point at the geometry implementations. A call through the global ShiftAndRotatePoly returns the implementation's result. With the record cleared, the forwarders do nothing and return 0. Save followed by restore brings back the original values of 2025 through 2029. After saving, mode 3 gives background kind 0, mode 1 gives show-children 0, other modes give 1 for both, and all three origin values read 0.